Relaying out the credits picture after an edit should only restack the nodes the edit affects. Today, marking the titles or the footer as changed widens the touched range, so restacking cannot stop early and walks every piece down to the footer. Edits that affect only the titles or footer should not force that full walk, and the footer should still always sit right below the last node.

The layout keeps pieces in order: titles at index 0, one piece per node, and the footer last. touch() currently clamps any index into the whole range, so touching 0 or the footer is recorded like a node change. stackPieces() then walks from max(1, m_firstTouched) to the end and breaks at the first piece past m_lastTouched + 1 whose recomputed top equals its stored top. Once the footer counts as touched, m_lastTouched is the footer's index, so that break can never happen and every node from the first touched piece down is restacked. The constructor also starts m_lastTouched at 1, which looks like a sentinel that doesn't fit the new rule. I'll drop that initializer and probably give it a neutral default where it is declared, which still needs a look.

My plan is to have touch() ignore anything outside 1..nodeCount(), stop the loop before the footer, and always set the footer's top from the last node's top plus its advance. That single step is cheap and keeps the footer correct even when the loop breaks early or does not run at all. A simpler option would be to keep clamping and special-case the break, but that leaves the footer folded into the touched range. A test should pin down that touching the footer or titles does not restack the nodes, and that the footer's top follows the last node after inserts, removals and growth, including with no nodes at all.